Choosing Home → Information from the main window's menu does nothing today. The entry appears in the menu but has no action behind it. It should open the device Information page as a modal page owned by the main window, so users can view device details.

The menu is driven by the MenuEntries table. Each row gives a top-level caption, an item caption, a form class name and an action taking the TMainForm. The Information row has nullptr as its action, so the item shows up but doing nothing is all it can do. Wireless, LAN and Internet Connection are in the same state. I'm only wiring Information for now and leaving the others at nullptr.

The fix is to give the Information row a lambda that calls RunModalPage(FM_Information, w). That follows the action signature and runs the page modally over the main form. The file needs the TFM_Information header so FM_Information is declared. I still need to check how RunModalPage deals with FM_Information being unset, since the form is probably auto-created elsewhere. A test should confirm that selecting Home → Information opens the modal page and hands control back to the main window once it closes.